The week panel's seven page boxes write over diary pages without checking whether another program changed the file since the box was filled. The other version is lost. A box the user never touched also saves its stale text again when it loses focus. A caption that names no real date, such as a year typed into its list instead of picked, still gives an editable box whose text can never be saved. And after a failed save, emptying the box does not stop the old held text from coming back later. Each week box should protect changes made elsewhere, as the diary box does.

Today FillWeekView builds one folder index of the pages folder and goes through the seven captions. It makes every box editable. It puts back any text held in UnsavedPages for that caption, and otherwise reads the page through the index with store::readFile. Nothing remembers what the file held at that moment. SaveWeekPage returns on an empty box and otherwise calls SavePage with only the caption and the text. So a save simply replaces whatever is on disk now, even if another program wrote to the page after the box was filled. Leaving an untouched box counts as a save too, so stale text overwrites a newer page.

The cause is that a week box has no record of its file. I give each box a BoxFile in WeekFiles, built by PageFile from the caption. A page that exists is read through ReadBoxFile, which records its version. A page the index does not find gets absentVersion, so a page created elsewhere later still counts as a change. SavePage takes that BoxFile and goes through SaveBoxFile. It keeps any other version beside the page before writing, and on success it moves the base forward. I could compare timestamps inline in SaveWeekPage instead. But the diary box needs the same protection, and one shared path keeps both boxes behaving alike.

Held texts need their base as well. If a save fails and the text is held, a later retry must compare against what the box was filled from, not against the page as it is at retry time. So UnsavedPages stores text plus base. FillWeekView restores both, and RetryUnsavedPages hands the saved BoxFile back to any week box showing that caption and marks it saved. Emptying a modified box is the newest thing done to the page. It still never clears the stored file, but it drops the held text and calls KeepUnsavedTexts, so that text cannot return over it. A box left unmodified whose file changed elsewhere does not save. It calls CheckShownFiles so it shows the page as it is now. After a written save the box is marked saved, unless the text needed its stored code-page form, in which case that form replaces it.

Undated captions get the same treatment as the day panel. If calendar::captionDate has no date, the box is read-only, empty, and shows the UndatedHint placeholder. I call setReadOnly only when the state actually flips, because every call restyles the box.

Tests should cover these cases. A page changed externally between filling and saving must survive as another version beside the new one. An untouched box leaving focus after an external change must show the new text and write nothing. An undated caption must give an empty read-only box with the hint. Emptying a box after a failed save must drop the held text. A retried held text must use its original base.